In the shell list model, detail columns show text chosen without regard to the folder's own detail-column set. Item rows should display, for each detail column, the text that matches the column set of the folder the list is showing, so rows line up with the header.

Right now TSCShellListModel::ItemData answers DisplayRole and AccessibleTextRole for columns other than 0 by calling item.Data->GetDetailText(column) with nothing but the index. The text is picked with no knowledge of which details the owning list's folder exposes, so an index can map to the wrong detail. Each item already reaches its list through item.Data->List, so I pass that list's FolderDetails() to GetDetailText. That keeps the lookup next to the item and avoids a second source of column layout in the model. It needs the ShellList.h include, and the GetDetailText signature and its other callers probably need a look so they pass the details too. Column 0 still returns GetDisplayName, and EditRole is unchanged.

Edge cases: an item whose List is null would crash here, so I need to check that every item's Data has a list set before rows are asked for data. Column indices past the folder's detail count should still give empty text. A test should build a list over a folder with a known detail set and check that DisplayRole for each column returns the text for that folder's detail at that index. It should also check that column 0 still gives the display name.